A channel's statistics table can only be painted. The labels, units, decimals, 95th-percentile class-width note, edge-criterion threshold and optional peak average are all worked out inside the painting of the statistics row. The tree, the pictures and the report need the same table as text, and a single number as the table writes it but without its unit. They also need the table for statistics computed apart from the channel. The text must match the painted table exactly, and the painted row must look the same as it does now.

Today PaintStats fills the background, then builds each line with a local lambda that calls DrawCell twice: once for the translated label with a colon, once for the value. The format string is chosen from the unit: "%0:0.3f " plus the unit for mG, "%0f " plus the unit otherwise. Seven lines are always written. The 95th percentile gets a " (+-…)" note when ten times the class width exceeds it. The edge line depends on StatParams.Art: absolute rise, relative rise with one decimal, slope with "/s", or plain threshold by default. An eighth line holds the peak average only when SpitzenMittel is positive. The line count n then places the box below the table. None of this text can be had without a QPainter.

The cleanest cut is to move the text building into a function that returns a list of label/value pairs and leave PaintStats only the drawing. PaintStats would loop over the list with DrawCell and take n from its size, so the box placement follows automatically. I'd rather not have each consumer format on its own, because the mG/nT decimals, the class-width note and the criterion-dependent label would soon drift apart. Rendering to an image and reading text back is not an option either. A small struct with Bezeichnung and Wert keeps it plain QStrings.

There are two entry points. One takes only the channel and uses its Stats and StatParams. The other takes a TKanalstats and TKanalStatParams explicitly, because statistics can now be computed apart from the channel through BerechneKanalstats. Its params may hold the automatic threshold it decided, and that should be labelled with the criterion actually used. The single-argument version just forwards. It calls the other one before that one is defined in this file, but the header declares both. I'll also add StatistikZahl, which formats a value with the same unit-dependent precision but without the unit, for places that add their own.

Edge cases stay as before. The class-width note uses the strict comparison 10 * Klassenbreite > P95, so with P95 at 12 a width of 2 shows the note and a width of 1 does not. The peak line appears only for SpitzenMittel > 0, so a negative value means seven lines. The default branch of the switch still covers fs_schwelle and anything unlisted. Since n now comes from the list, the table and box layout stay in step when the eighth line is absent.

The header needs <vector>, the struct and the three declarations. Each should have a comment saying what the table holds. PaintStats otherwise keeps its flow: updating invalid statistics, the white fill, the colour bar and the box drawing are untouched. The callers in the tree, pictures and report probably still need to be switched over, which is separate work.

The test should set Sprache to English and build a channel with code 'B' or 'b' for nT or mG. It should fill Min, P95, Klassenbreite, SpitzenMittel and FlankenRate, and use the fs_schwelle criterion with a threshold of 40. It should then check the line count: seven without peaks, eight with. It should check the "Minimum:" label and its value in each unit ("0.50 nT" versus "0.500 mG"), and the "95th percentile:" value with and without the note. The edge rate 3.25 should come out as "3.3 /h", and line seven should read "Abs. threshold:". That pins both the formatting rules and the line order the painter and the other consumers rely on.